The main window's keyboard dispatcher sets the rule for which keys a text box keeps for itself in two places. The event filter drops most keys typed into a text box before dispatch. The dispatcher itself then re-checks "not from a text box" branch by branch. Anything that calls the dispatcher directly with a text-box source can therefore get a different answer from the event-filter path. Every toolbar key also repeats the same "click it if enabled, swallow the key anyway" code. I want one place that decides what a text box keeps, and the same key behaviour as today.

Right now `eventFilter` skips grids, works out the source with `sourceOf`, and for a `KeySource::TextEntry` source returns early unless `PassesFromTextEntry` lets the key through. Only then does it call `HandleMainKey`. Inside `HandleMainKey` the rule shows up again in other forms. The no-modifier block (Insert, F2, Delete, Enter) runs only when `source != KeySource::TextEntry`. The Ctrl block sends a text-entry source to a null button so that Ctrl+Insert and Ctrl+Delete fall through. Ctrl+R, Ctrl+U and Ctrl+Shift+P have no source check at all. So the rule lives partly in the filter and partly in the dispatcher, and `HandleMainKey` is only right if every caller filters first.

The fix I want is to move the `PassesFromTextEntry` test to the top of `HandleMainKey`, so text entry is handled the same way whoever calls it. Then the per-branch `TextEntry` checks go away and `eventFilter` shrinks to the grid check plus the call. I'm not doing the reverse, keeping the filter and making the dispatcher trust it. That leaves the dispatcher wrong for any direct caller, and the scattered checks would still be there to drift. The test has to run before the `KeypadModifier` is stripped, because the filter used to pass the raw modifiers to `PassesFromTextEntry` and I want the same result.

The six copies of "if enabled, click, return true" become one small helper in the anonymous namespace. It returns true either way, so a key aimed at a disabled button is still taken and does not fall through to the focused widget. F2 now picks its button in one place: `cmdEditProject` for `KeySource::ProjectList`, otherwise `cmdEditTask`. I also fetch `m_window.toolbar()` once. The `KeySource::Button` exclusion for Return/Enter stays, so Enter on a button still presses that button.

The risky part is whether `PassesFromTextEntry` matches what the old per-branch checks allowed. The visible part passes R and U for some modifier case, presumably Ctrl. I still need to read the whole function. If it ever lets Return, Enter, Insert, Delete or F2 through with no modifier, or Ctrl+Insert or Ctrl+Delete, a text box would now trigger those commands where it didn't before. Ctrl+Shift+P has the opposite risk. The old dispatcher handled it for any source that reached it, but the old filter only let it through if `PassesFromTextEntry` did. Behaviour through the filter is unchanged either way, but I'll make sure that is the intended answer.

This fits a wider tidy-up I'm doing in `frmMain`, where objects that only exist to be connected (the task deletion handler, the project list drop handler, the report commands) become locals rather than members. Their member declarations need removing from the header. I'll also search the project for other callers of `HandleMainKey`, since their text-entry behaviour is what actually changes here.

A test should drive `HandleMainKey` directly with a `TextEntry` source. Plain Insert, Delete, F2 and Enter, and Ctrl+Insert and Ctrl+Delete, should all return false and click nothing. Ctrl+R and Ctrl+U should still reach the archive actions. F2 from the project list should click the rename-project button, and from elsewhere the edit-task button. With a button disabled, its key should return true without firing the command. Key events on a registered grid should still reach the grid untouched. Keypad Enter, which carries `KeypadModifier`, should still open the selected task.